When a thread running this extension's code is ended by pthread_exit or by cancellation, the process aborts. The cause is that our error-translation and catch-all handlers swallow the unwinding. Thread exit and cancellation should unwind cleanly through our code and not be turned into a host error.

Today set_error_from_current_exception is declared noexcept and rethrows the current exception to translate it into a host error. On glibc, pthread_exit and cancellation unwind as abi::__forced_unwind. A catch-all that keeps that exception, or a noexcept frame it tries to leave, ends the process. The same pattern shows up elsewhere: the generator promise's unhandled_exception stores every exception, and several catch (...) blocks do cleanup such as settling holdings or removing pipes. I'll drop noexcept, add a clause that catches __forced_unwind and rethrows it before the other handlers, and include cxxabi.h in the header. Catch-all handlers that do cleanup must still add the pattern themselves.

A daemon thread ended at interpreter exit is a separate case. The host ends it without holding the lock, so our cleanup must not run at all there. That gets its own handling in thread_exit.cpp and an init hook. Tests should cover pthread_exit and cancellation through a generator body and through a cleanup path, and check that the process survives and no host error is left set.